The help text for `--only` reads "with --count N: …", which suggests `--count` is required before `--only` runs. It is not: `--count` has its own default of 2000. The description should say plainly what the run does, and how many ticks it runs, without that misleading condition.

Right now `--only` takes a value of the form `tick:engine`, and its description says "with --count N: start, park, run N ticks inside vfw_bench_measured, stop". A reader takes that to mean `--count` must be given alongside it. The `--count` entry itself says its default is 2000 and that it sets the ticks of the `--only` run, so the "with --count N:" prefix is wrong. The made-up N is also redundant. I want the `--only` line to name `--count` directly as the source of the tick count: "start, park, run --count ticks inside vfw_bench_measured, stop".

I am leaving the `--count` line as it is, since it already gives the default and says it is meant for callgrind. The other small cleanups in the related files are line-wrapping, a small lambda for the bounds check and a clearer comment, and are separate. Nothing here changes behaviour. At most I would check the `--help` output to confirm the new wording appears and still fits its column.